Printed receipts work out their own totals with floating-point arithmetic from each line's price, tax percent and discount tiers. The figures can then disagree by a cent with what the till charged and stored. The sample receipt, for example, prints 11.55 where per-line rounding gives 11.56. Receipts should print line amounts, tax, service charge and grand total from the same cent amounts the sale was priced and stored with.

Today the builder rebuilds the sale itself. `saleTotals` and `refundTotals` accumulate subtotal, tax and savings in doubles. They take each line's price, taxPercent and discount tiers, and `addOptions` walks the nested options. The tiers come from `DiscountMatrixRepository` while the receipt is being made. Nothing rounds per line, so the total can drift from the till's. The sample shows it: five percent on 11.00 summed in one go gives 11.55, while rounding each line's tax gives 0.56 and 11.56. I could add rounding into the builder, but that would still be a second pricing path that must track the till. Instead, a receipt line carries only a name, a quantity, an amount in cents and its options. The receipt data carries totals in cents (total amount, saved, tax, service charge, grand total) copied from the priced sale. The builder only formats these with `money::fromCents`. The service charge line prints only when it is non-zero.

The sample and the thirty-line fixture need cent amounts and totals, so the sample's invoiceAmount becomes 11.56. Tests should pin down that the printed Grand Total equals the stored cents, and that per-line tax rounding is reflected. They should also check that option amounts print on their own rows and that a zero service charge is omitted.